The test guard's child is supposed to exit at once if the guard process is already gone when it starts. Today it only checks whether its parent became process 1. That misses the case where the guard itself runs as process 1 in a container. It also misses orphans that get reparented to a subreaper rather than to process 1. In those cases a child whose guard has died keeps running unsupervised.

After fork, the child asks for SIGKILL when its parent dies via prctl(PR_SET_PDEATHSIG). That request only covers a parent that dies after the call. To catch a guard that died in between, the child checks getppid() == 1. That test assumes orphans land on process 1. It fails when a subreaper adopts them. It also gives a false alarm when the guard really is process 1: then a healthy child sees getppid() == 1 and exits.

The sturdier test is to remember the guard's own pid before forking and compare getppid() against it after the prctl call. Any mismatch means the parent has changed, whoever adopted the child. Reading getpid() before fork is right because the parent's pid stays fixed. Checking after prctl closes the race window. A test could fork under a subreaper and kill the guard early, but that is awkward. Probably a manual check will have to do.